At the window's default size, the control panel is too narrow for its own text. Tab names, check box and radio button captions, button labels and plain labels on the tabs get clipped. After a simulation file is loaded, the triangle count's note ("faces turned outward" and similar) is cut off in the message panel. Long array names in the lists also push their rows wider than the panel. Every caption should show whole at the default size, and a list should stay within its row, with the full item name still reachable. Users currently have to resize the window or guess at truncated words.

Today the control panel is fixed at 241 pixels (kControlPanelWidth), and the window is sized so the drawing area stays 512 by 512 beside it, giving 753 by 550. In DejaVu Sans at 11 pixels, several tab names and control captions need more room than the panel gives. Qt then clips check box and radio button text, and the tab bar either scrolls or squeezes. The message panel's lab_ntri is a plain QLabel. Once a load appends its report notes after the triangle count, the line is simply cut, and the only workaround so far is the tooltip that LoadMeshFile sets to the full text.

The direct fix is to widen the panel. I plan 312 pixels, which by my measurement fits every tab and label whole in that font. The drawing area stays 512 square, so the window grows to 824 by 550. Widening alone doesn't settle the lists. TComboBox uses the default size-adjust policy, so a long array name widens the combo and its row, and the panel would have to grow without bound. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a small minimum length and an expanding horizontal policy. The combo then takes whatever width its row gives and the shown text is elided. To keep the full name reachable, I'll override event() to answer tooltip requests with the current text, ahead of any existing tooltip, but only when CurrentTextCut() reports that the text exceeds the edit field.

AddRow currently always appends a stretch. With an expanding combo, that stretch would compete for the free width. So I'll add items with stretch 1 when their policy has the expand flag, and append the trailing stretch only if nothing in the row grows. Rows without a list keep their items left-aligned as before.

For the message panel, BoldLabel and lab_load will build TElidedLabel instances instead of plain QLabels. The label then elides visibly rather than clipping and can report Elided(). I'm assuming it handles its own tooltip, and that still needs a check when I write it. Since that's the point of the label, the manual setToolTip in LoadMeshFile goes. The panel widening should leave lab_ntri whole for a typical load, and the test will confirm that.

Tests need updating and extending. WindowTitleSizeAndPanels must expect 824 by 550, a 312-pixel panel, and the comment's 312-pixel figure. A new test loads motorbike_wss.vtp through the dialog so the array rows appear. For each tab it checks two things: the tab rect ends within the tab bar, and the rect is at least as wide as its text. On each page, every visible captioned button must be wide enough for its caption. For a push button that means text advance plus a small margin; for a check box or radio button it means its sizeHint, so the indicator counts. Each button's right edge must also stay inside the page. Every visible label must be at least its sizeHint. Finally, lab_ntri must contain "faces turned outward" and not be elided.